Today the settings, including recent files and the last open folder, are written only when the window closes. After a crash, everything changed since the program started is lost: recent files, the open folder, and any unsaved edit. Settings should be written as they change, and an edit left behind by a crash should be offered back.

At present keepWindowMemory is void. It builds a WindowMemory from the normal geometry, the maximized state, lastOpenFolder_ and recentFiles_, then calls SaveWindowMemory and ignores whether that worked. closeEvent calls it only after saveWindowSettings succeeds, so the window memory is written once, at close. rememberRecentFile updates recentFiles_ and the menu but writes nothing. A crash therefore loses both. I want one place that writes both sections and reports an error: writeSettingsFile returns an empty string when the write works and the error text otherwise. For that, keepWindowMemory has to return the bool from SaveWindowMemory instead of dropping it.

rememberRecentFile then tells settingsAutosave_ that something changed. It checks the pointer first, because it may run before createAutosave. openFilePath tells it the same about the open folder, without checking the pointer. A test should check that opening a file updates the settings file on disk before any close, and that a failed write shows up as an error string instead of being swallowed.